When a game's JAR is already adapted for the chosen screen size and keys, the patch job skips it as "already adapted", even if its JAD no longer matches the JAR. This happens after a restore was cut short by an older version, or after a JAD was edited by hand. A handset refuses such a pair. When JADs are being renewed, the job should only call a game adapted if its JAD gives the JAR's actual size.

Right now UnpackGame takes only the JAR path. It returns true, which reports kAlreadyAdapted and clears the work folder, whenever the injected canvas size equals settings.ResW/ResH and the injected key map equals the wanted keys. The descriptor beside the JAR is never looked at, so a stale MIDlet-Jar-Size survives. I want a small helper next to FindDescriptor in the game-files module that reads the JAD and compares its MIDlet-Jar-Size with platform::FileSizeOf(jar). I'll compare the key case-insensitively, since JAD attribute names vary in case in practice. I'll trim spaces and tabs around the value and compare it as text with std::to_string(size). The helper returns false if the JAD can't be read (a FileError), if the size is negative, or if the key is missing. Lines can end in CR or LF, so I split on either one.

UnpackGame has to take the GameTransaction so it can reach HasDescriptor() and Descriptor(). The check should only matter when settings.Jad is on and the game has a descriptor. Otherwise a game that keeps no JAD would be re-adapted every time, which would be pointless work. A failed match just lets the job run on and rewrite the JAD, which is the fix I want. Tests should check that a JAD with a wrong size is renewed rather than skipped, that a matching pair is still reported as adapted, and that upper-case keys and padded values are handled.